Opening a quiz file, or any file the tools read whole, hangs forever when the path names a named pipe that nobody writes to, and never finishes on an endless device such as /dev/zero. Such paths should be refused at once with a clear "not an ordinary file" error. The password-file option must still accept a pipe, so process substitution keeps working there.

Today readFileBytes opens whatever path it is given and reads to the end. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the GUI or the command line simply stops. I want readFileBytes to take a FileKinds argument. Its default, OrdinaryOnly, accepts only regular files. PipesToo also admits FIFOs. Character devices like /dev/zero are refused under both. The kind has to be checked before the blocking open, probably with stat on the path, or with a non-blocking open followed by fstat. Checking after a plain open would already be too late for an unwritten FIFO. A refusal should return one fixed message, kNotOrdinaryFileMessage, and not whatever the system reports.

Most callers want the strict default. readPasswordFile is the exception: a password fed through a pipe is a normal use, so it passes PipesToo. The test should make a real FIFO with mkfifo and confirm OrdinaryOnly refuses it without hanging. It should confirm /dev/zero is refused in both modes with the exact message. A plain CRLF file must still load unchanged through the default overload.